Worker processes run the engine, but the program cannot tell how much arithmetic each worker has actually verified. It only sees whether a worker is still running, its exit code, the signal that killed it, and its user time. We want the program to read each worker's verified operation counts, split by path, while the worker runs and also after it has ended, until its handle is closed. Each worker's counts must be its own. Without this, a stress run cannot report or check real work done per worker, only that the workers stayed alive.

Today the platform gives the program start, resume, wait, exit code, kill signal and user time for a worker. The worker process inherits two things: the stop flag on descriptor 3 and the read end of its gate on 4. It has no channel for reporting what the engine computed. The engine can add to an array of WORKER_PATH_COUNT counts, and RunWorkerEngine hands it that array, but nothing in the program can see the array. So I am adding a getWorkerCounters query to the Platform interface. The Linux side backs it with a memfd-shared page per worker. The worker inherits that page on descriptor 5, and the program keeps its mapping in WorkerProcess. Because the program owns the mapping, the counts survive the worker's exit and go away only when the handle is closed. A pipe or a file written at exit would not give live reads and would be lost on a kill. verified() reads each slot with a relaxed atomic load.

A few edge cases need handling. spawn has to clean up the counters descriptor if the pipe fails, and close it after fork. execWorker must now keep descriptor 5 and close everything above it. The destructor unmaps the page. verified() returns zeros when there is no mapping.

In this file I am writing a test against a "counting" fixture engine. It publishes (p+1)·argument per path while it runs and adds 1 once it sees the stop. The test starts two workers, with arguments 1000 and 7000. It polls each worker for up to 1000 tries with 10 ms sleeps until the counts match the running pattern, and confirms the exit code is still STILL_ACTIVE. That pins down that counts are live and that each worker has its own. It then raises the stop flag, waits for both workers to end, and expects ENGINE_STOPPED plus the incremented counts, which shows the final values stay readable after the end. Last, after closeHandle, getWorkerCounters must return false. A qScopeGuard closes the handles if any check fails, so later tests don't count stray workers. It is dismissed before the explicit close loop. The counts are compared as QList<quint64> through two small helpers, so a mismatch prints readably.

Besides this, the real-engine reaping test should check that each worker's per-path counts are whole multiples of 2·48·64·512 and add up to a nonzero total. The fake platform also needs its own getWorkerCounters.